Several source lines in this file, and in others across the project, run past the column limit the project's formatter enforces. A formatter check would flag them, and they read badly in side-by-side review. The wanted outcome is that the formatter reports no differences. Behaviour must not change at all.

The ReadFile definition in this file keeps its whole parameter list on one line, and that line goes past the limit. The call in GetModuleFileNameA that measures the wide length of the executable path was wrapped by hand at a different point than the formatter would choose. Other files have the same problem: one-line function bodies, long string-literal concatenations in test tables, and wide assertions. I want to run the formatter over the whole tree, not edit by hand. That way the layout matches what the tool produces, and a later check does not bounce it again.

For ReadFile, I break the line after bytesRead and align the overlapped parameter under the first parameter. For the size-query call, I put it on its own line after the assignment. Both are whitespace-only changes. The signatures, the arguments, and the order in which they are passed stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the change.